In Script mode the item-number label is too small, sits over the boxes at the top right, and stays on screen after leaving Script mode. A disabled criteria box also keeps its coloured field, so it looks editable. The label should be readable, placed clear of the boxes, and cleared outside Script mode. Disabled boxes should look disabled.

SetBoxBackground writes the field colour into the Active, Inactive and Disabled groups alike. A greyed-out combo box therefore keeps its highlight and looks editable. I only want the colour while the box can be edited. So I set it for Active and Inactive, and for Disabled I copy the Base colour from QApplication::palette(). I could skip Disabled entirely, but the box's palette may already carry an older colour there, so I reset it explicitly.

laItemNo has three problems. It uses a font two points smaller than the other labels. It is moved so it ends at buttonLeft at y 0, where it can overlap the boxes. ResetModeControls never clears it, so "Append" stays on screen in other modes. I'll give it the same point size as the other labels and centre it in the label column, in the gap between cboxRootFolder and cboxFolders. I'll also clear it where ResetModeControls disables the Script menu.

While here, I'll make SetRunControls enable the Script menu's title only in Script mode.

Tests should check four things: the label is visible and wider than 20 pixels, its font matches laFolders, it doesn't intersect either box, and it is empty after switching to Find mode.